EndPos is a separate field in RunContext, and it has to be kept in step with Ibuf by hand. loadImage sets it and every test that fills Ibuf directly sets it too. One forgotten update leaves the end of the image wrong. The value should always follow Ibuf by itself, so callers can never get it out of step.

Today RunContext has an int32_t EndPos that starts at -1 and means "index of the last byte loaded". loadImage assigns it from Ibuf.size() minus one after filling the buffer. The TrackRun helper and the ConvertTrack test that fill Ibuf directly also write it themselves. EndPos is never anything but Ibuf.size() - 1, so storing it only adds a way to be wrong. Keeping the field and adding asserts would still leave every writer having to do the work. I'll make it a const accessor on RunContext computed from Ibuf. It still gives -1 for an empty data area. Every place that reads it becomes a call. I drop the assignments in loadImage and the tests, and fix the header comment that says loadImage sets EndPos.

Other code that reads EndPos probably needs switching to the call too, and I still need to check for it. I can also drop the reserve in loadImage, since run already reserves IMAGE_SIZE. In this test file the only change is that the existing checks call EndPos(). One case pins it at 5 for a six-byte image that ends where track zero would begin. The other pins it at kept.size() minus one for both seekable and piped input.